The device simulator can only generate consecutive devices within a single /24. With a first address ending in .10, that caps it at a few hundred devices, all on one small network. A real site segment can be a /16 holding a thousand cameras and panels, and we have no way to check that one discovery search on such a segment finds every device. The simulator should be able to spread a large count across a wider network, skipping .0 and .255 addresses. Generated settings should reflect that network: its mask, and gateway and DNS at its top. Counts that would run past the network's end must still be refused with a clear message.

Today parseOptions refuses any --count whose last address leaves the /24 of --first-address, with the message "--count N from A leaves its /24". generatedProfile fixes the mask at 255.255.255.0 and builds the gateway, primary DNS and secondary DNS from .254 and .253 of the address's /24 through sameNetwork. Together these cap a generated run below a /24 and always describe every device as sitting on a /24. I want a thousand devices on the site segment: the sandbox's orvo2/orvo3 /16 when ORVO_SANDBOX_SITE=1.

I'll add a --span option, with 24 as the default, naming the prefix of the network the consecutive addresses live in. Address generation then walks from the first address up to the one just before that network's broadcast. Whenever the span is wider than /24 it skips every .0 and .255, because many hosts treat those as a network's own addresses even inside a larger prefix. If the addresses run out before the count is met, the refusal names the span, for example "leaves its /16". The default path keeps the old /24 behaviour and wording, so existing users see no change.

On the profile side, the mask comes from the prefix length. Gateway and primary DNS become the last host address before broadcast, and secondary DNS the one before that. On a /24 that is still .254 and .253, so the old defaults hold. Deriving these addresses from the prefix is cleaner than extending the octet-string helper.

A thousand devices strains the simulator in places that were fine at a dozen. mayRunOn and createAddresses call interfaceOf once per address. Each of those calls probably re-scans the interfaces, so I'll take one interfacesByAddress snapshot up front and look addresses up in it. The same map also handles duplicate addresses. Every device hears every broadcast, so isNamedBy should cache the parsed MAC rather than parse it per query. Traffic log strings should only be built when traffic logging is on. The gratuitous-ARP announcement should move to traffic logging so --quiet suppresses a thousand lines at startup. The help text needs to describe --span and the new gateway rule, and should include an example for the site segment.

The tests should cover both directions. One test runs 1000 devices from 10.78.0.10 with span 16 on orvo3 and broadcasts from 10.78.0.1. A plain socket may drop replies under that load, so it sends the request up to five times and collects replies by MAC. It then checks four things: exactly 1000 distinct devices, each reply's IP matches its sender, no address ends in .0 or .255, and every device reports mask 255.255.0.0 and gateway 10.78.255.254, with devices spread over 10.78.0 through 10.78.3. The test skips when orvo2 is absent. A data-driven test then checks the refusals: 246 from 10.77.0.10 leaves its /24, and 100 from 10.77.255.200 with span 16 leaves its /16. Each must exit with code 1 and print the stated message.